Today a void, a refund or a loyalty-points adjustment accepts any user who is an active administrator as approver. That includes a user record belonging to another store's file, one that was deleted, or one whose creation was undone. Such an approver unlocks the action and gets written into the audit log. Only an active administrator who is one of this store's own users should count. Any other approver should be ignored and logged.

Right now SalesService::voidProblem uses a file-local isActiveAdmin. LoyaltyService::adjust uses its own isAdmin lambda. Both only check isAdmin() and isActive(), so the approvedBy pointer is trusted as long as the flags look right. The audit entry and the sale's voided-by name then carry that person's name. I want one definition in ApprovalService, isAdminOf(store, user). It is true only for an active admin whose modelContext() is this store and who is not isDeleted(). I am removing isActiveAdmin from the sales file's anonymous namespace, since nothing there uses it now and ApprovalService already has its own.

Beside isAdminOf I want standingApprover. It returns the approver, or nullptr with a warning, so a dropped approver neither unlocks anything nor appears in the audit. voidSale, refund and adjust pass that filtered approver on. The checkout bench should stop approving as a made-up "Manager" and use a real store admin. Tests should cover these cases:
- a foreign-store admin,
- a deleted admin,
- a null approver,
- that the audit approver field stays empty when the approver is dropped.